The benchmark reports how much slower a worker-style run is than a bare runner (worker/runner), but not where that extra time goes. The worker adds three things around the runner: the run tag in the child's environment, the run registry's lines, and the metrics with the history record. Today we cannot tell which of these is expensive. Measuring each one alone in a tight loop would be misleading, because its caches would stay warm. I want each step's cost measured among real child runs, as a ratio against the runner, with the full worker and thread figures unchanged.

Today `WorkerRun` does what `CTaskWorker::RunChild` and `WriteStatus` add around the runner, the status statements aside, all in one unit:
- it draws a tag from `registry.NewTag()` and pushes it into `run.environment` under `kRunTagVariable`;
- it installs a `started` callback that calls `registry.Add` and remembers the pid;
- it calls `RecordRunStart`, then runs the child through `RunChildProcess`;
- it calls `Reaped` and `Remove` on the registry, then `RecordRunEnd`.

`WorkerMicros` loops it, and the "worker" contender and the worker/runner ratio measure only the whole bundle. So when worker/runner comes out high, nothing says which step is responsible.

I want each step measured among child runs, not in a microbenchmark of its own. A step's cost depends on the state the process spawn leaves behind, such as cold caches and the file and registry work happening between forks. Isolating a step in a loop would flatter it.

The cheapest honest way is to let `WorkerRun` leave steps out. I'll give it a bitmask of steps:
- the run tag;
- the registry;
- the record (metrics plus history file).

The mask defaults to every step, so the existing "worker" contender is unchanged. The "thread" contender is probably unchanged too, provided `ThreadMicros` calls `WorkerRun` without a mask; I should check that. Then three new contenders each add one step on top of the runner, with ratios +tag/runner, +reg/runner and +record/runner. Together these give a rough breakdown of worker/runner.

I prefer this to copying `WorkerRun` three times. The point of `WorkerRun` is to stay in step with the real worker, and copies would drift. One function with guarded steps keeps a single place to update.

There are some edge cases.
- Without the registry step, `run.started` stays empty, so `registered` stays 0. The existing `registered != 0` checks already skip `Reaped` and `Remove`, so nothing half-registers.
- `NewTag()` is still called in every variant, even when the tag is not pushed. So "+reg" and "+record" also carry the cost of drawing a tag, and the tag step measures only putting it into the environment. That is probably small, but the reading of the ratios should allow for it.
- The record's fields and the two `system_clock::now()` calls stay in every variant. That is negligible next to a fork.

The contender table and the index enum must line up. The new entries go after "thread", and the enum gains three indices in the same order; a mismatch would silently pair the wrong times in the ratios.

The `only` option selects a contender by name, so "+tag", "+reg" and "+record" become valid values there. The names begin with a plus sign, and I should check that the argument parsing still accepts that.

The contenders' order already turns from block to block. Three more contenders make each block longer but need no other change. The header comment should describe the new contenders next to floor, shell, runner, worker and thread.

This is a benchmark, so the check is mostly that it runs cleanly:
- each masked variant returns true for every iteration, so no contender reports -1;
- the full worker still writes its history lines;
- the "+record" contender writes history lines while "+tag" and "+reg" write none;
- the registry ends each "+reg" run empty.

Beyond that, I would expect the three step ratios, less one, to add up to roughly the worker/runner excess. That is a sanity reading, not an assertion.